When a user picks "ignore this rule" in an editor add-in, the add-in sends a disabledRules field with the check request. The server drops that field today and keeps reporting the ignored rule's matches. The server should accept the comma-separated rule ids and leave those rules' matches out of the answer.

The form reader keeps only text, data and language. Right now ReadUrlEncodedForm and the multipart handler in the HTTP server each hard-code those three names, so an add-in's disabledRules never reaches CheckRequest. I'll add disabledRules as an optional field on FormFields and put the name test in one IsFormField function, so the url-encoded reader and the multipart path can't disagree. ReadCheckRequest then splits the value on commas into a vector on CheckRequest. Empty pieces such as a trailing comma, ",," or a leading comma should be skipped and not kept as empty ids. Unknown ids like "X" are kept and simply match no rule.

CheckService::Check needs to skip a Missing verdict when kMissingRuleId is disabled and a Corrected verdict when kCorrectionRuleId is. A test should post "X," plus the correction rule id and expect only the other match, the same as the first match from a full check.